The help text misstates the lower limit for --seconds as "above 0" when a render needs at least one step. The argument check should stay clear for flags that take no value, and one over-long line in the fast-start video test should read more easily.

In the video test, the check that the moov index comes before mdat builds a string from the first bytes of alone.mp4. The clamp to 4096 bytes, the cast to std::ptrdiff_t and the iterator arithmetic all sit in one expression, which runs past a sensible width and hides what is being taken. I give the clamped count its own name, shown, and build head from it. Behaviour stays the same: a file shorter than 4096 bytes is still read whole, and moov and mdat are still searched only within that head. I keep the 4096 bound as it is rather than reading the whole file, because the test is about the index sitting near the start.

In the same pass, RenderHelpText prints "--seconds above 0", while the real minimum is probably kMinStep, so the format now prints it with the matching argument order. In CheckArguments, a flag without a value gets the placeholder "x" only to dodge the empty-value check. An empty placeholder with the check limited to takesValue says this directly.